Sign-in today accepts a service address that is plain http to another computer, so the user's token and device codes could travel in clear over the network. Sign-in should refuse such an address with a clear message and send nothing. Plain http to this computer stays allowed for local testing. The header's documentation of Discover should say so.

Discover only checks that an address is set, then fetches the discovery document. Afterwards it compares each endpoint's scheme, host and port against a local Origin helper built on curl's URL parser. That keeps the token on one origin, but it never looks at whether the base address is plain http. An http base address to another machine is taken as it is, and every later request inherits that scheme. I mean to add a check before any request that refuses a base address unless tokens may travel to it, and to report it through a shared refusal message. The origin computation moves to a shared service-address module so other services can reuse the same rule. Once the base is checked, the same-origin test also pins every endpoint to https, or to local http. That is why the endpoint loop stays as the second guard.

The header comments have to describe this. The file-level note should point to core/ServiceAddress.hpp, and Discover's contract should say that plain http is accepted only on this computer and that nothing is sent otherwise. A test should point sign-in at an http address on another host. It should see one error naming the address as "not an https address", find that the fake service received no requests, and confirm that nothing is stored.